The test for the "choose data to download" dialog has to build a whole main window just to check the measurements-wanted checkbox. This is because the dialog reads and writes that flag through the global main form. The dialog should take the flag from its caller and hand it back only when the user starts. That way the test runs without the main window and the dialog no longer depends on it.

Right now TFormStartPobierania::FormShow sets CBPobierzPomiary from MForm->MeasurementsWanted, and Button1Click writes the checkbox back into MForm. startDialog() also parents the dialog to MForm. Because of this, the test has to include the main-form header and create a TMForm, only so the dialog has somewhere to store that single bool. I want the dialog to take the value by reference in execute(bool&) and keep a local copy for the checkbox. It should write the copy back only when Tag ends up as TagStart, so that Escape or cancel leave the caller's value unchanged. The owner widget should be passed into startDialog instead of being MForm.

In the main form, SBPobierzZgrzewyDoTabeliClick then calls startDialog(this).execute(MeasurementsWanted). In the test, the TMForm and the include go away and a plain bool wanted takes their place. The test then checks that the dialog shows the box as wanted, that wanted equals wantedAfter for both start and escape, and that the tag and title are still correct.